When `generate` or `search` fails because the hearts cannot be spaced apart on the map, the tool only repeats the generator's terse message. For `search` it reports counts such as "30 without a map" and prints a table of nothing. Users get no hint about what to change. The failure should say what was asked for: the number of hearts, their spacing and min_vosk_dist, and the map size. It should also suggest settings that would work.

Right now `generate_command` on a too-small map (the Tight.map case, 7 x 7, seed 3) prints the generator's "failed to find proper minimal distance between hearts" line and stops. `search` over seeds 1 to 30 on the same setup reports "no seed searched gives a map that can be ranked (30 without a map, 0 sealed, 0 rejected)". It also writes a "searched 30 seeds" summary to stdout. Both leave the user guessing. I want a shared diagnosis to run when no map comes out. It names the request ("4 hearts 5 squares apart (min_vosk_dist 0)") and the map size. It then runs a quick trial over a fixed 16 seeds to find a --min-vosk-dist that fits (here -5 or less) or a map size that fits (12 x 12 or larger). Using a fixed trial set keeps the output deterministic, so tests can compare exact text.

For `generate`, I keep the generator's own line first and add the diagnosis as a second line, because that line still names the file and seed. For `search`, the diagnosis replaces the count summary when every seed is mapless, and stdout stays empty, since an all-empty table is noise. This is an edge case worth stating: on 7 x 7 every heart centre is drawn at (3, 3), so only zero spacing fits. The tests should pin the full stderr text, empty stdout for search, and that no files are written. I still need to check how mixed outcomes, such as some sealed or rejected seeds, are reported.